Float components cannot be edited today. Selecting one does not open a change dialog for its value the way integers and bit flags do. Users should be able to enter a new number for a float, have the bytes rewritten, and see the tree analysed again at that place.

The edit visitor handles integers, bit flags, strings and undefined bytes, but nothing for Cmp_float, so a float gets no edit path. For numbers, the asker only offers ask_value, which returns an int32 and takes Change_limits. That fits poorly for a real number of 4 or 8 bytes. I therefore want a separate ask_number on the asker, taking the current value text and the width from float_width and returning an optional double. The limits visitor also needs to report a real dialog and the byte count.

A float should behave like an integer. It sets changed_, puts place_to_show_ at its start and clears bit_to_show_, and the caller then analyses again. A cancelled dialog changes nothing. There is one edge case: a value that rounds to the bytes already stored must not count as a change. So I compare stored_float_text of the new value at that width with the current text, not the raw doubles. I would test cancel, the no-op rounding case, and a real change that moves the place to show.